The Tiled export code writes its output files (the .tmx map, the .tsx tileset and the PNG images) through small private save helpers that are repeated in both the single-map exporter and the world exporter. The copies differ slightly. For example, the map exporter rejects an empty tile sheet, and the world exporter does not. Each new writer would need yet another copy. I want one shared way for both exporters to write whole files and PNG images, with the same all-or-nothing behaviour everywhere. The user-visible error messages should stay as they are today.

Right now the world exporter has two anonymous-namespace helpers. savePicture opens a QSaveFile, saves the QImage as PNG into it and commits. saveXml opens a QSaveFile, checks that the full byte count was written, and commits. The map exporter has its own commit helper with the same byte-count logic, and it builds its tile-sheet PNG write inline, with an extra sheet.isNull() guard in front. So the same "write to a temporary, then commit" idea exists three ways, and the PNG path behaves differently depending on which exporter runs.

I'll move both operations into a shared kinds/maps/TiledFiles.h and call writeWholeFile(path, bytes) and writePngFile(path, image) from both exporters. Both take the path first, unlike the old savePicture and saveXml. Each exporter then drops its QSaveFile include and its local helpers. Some alternatives are tempting: I could keep savePicture and saveXml and have the map exporter call them, or promote the map exporter's commit(QSaveFile&, bytes). But commit makes callers construct the QSaveFile themselves, and that is exactly the boilerplate I want gone. A header owned by the maps kind fits, because both exporters already include kinds/maps headers.

The shared helpers still need a careful look. writeWholeFile has to keep the check that the written size matches bytes.size(), and it has to commit only on success, so a failed export never replaces an existing file. writePngFile has to absorb the null-image guard that the map exporter had inline. Otherwise dropping that guard at the call site would silently change behaviour. The flip side is the world exporter. It never checked for a null picture, and pictureOf can probably return a null image for a zero-sized bitmap or map item. With the guard in the shared helper, that case becomes a reported write error instead of whatever QImage::save did before. I need to check whether such items can reach the export at all.

The error strings in the world exporter stay exactly as they are, "%1: could not be written" with the relevant path. The map exporter's .tmx failure currently appends the QSaveFile errorString. Since the file object now lives inside the helper, that detail isn't reachable without widening the helper's interface. I'm choosing the uniform message instead, so that text gets slightly shorter. I'll need to look for any test or caller that matches on the old parenthesised form.

Tests should pin down several things. A successful world export and map export still produce the .tmx, the .tsx (only when there are tiles) and the PNG files. An unwritable target yields result.error naming the failing path and leaves no partial file behind. The map exporter still refuses to write an empty tile sheet. For the world exporter, a test should capture what happens to a bitmap whose picture is empty, so the new guard's effect is deliberate rather than accidental.